The main dialog class holds every collaborator itself: the operation tracker, run state, job, link, terminal, pages, manual, mode, cycle, continuous mode and dialog gate. It also carries helpers such as the status display, configuration and terminal clearing, which only touch those collaborators. Event routing and the parts it routes to are mixed in one class, and outside code has to go through a separate job accessor on the dialog model. I want the collaborators, and the helpers that only use them, held together and reachable through a single entry point. Event handling must behave exactly as it does now.

Today `runEvent` returns early if `m_operation.running()` or `m_destroyed` is true. Otherwise it drains the inbox, calls `m_operation.begin()`, runs the handler, drains the inbox again and calls `showStatus()`. If `m_operation.end()` reports that a close arrived while the reader was awaited, it then calls `closeWithPort()`. Around it, `closeRequest`, `escape`, `clicked`, `menuCommand`, `focusLost`, `spinStep`, `tick`, `routeClick` and `routeEnter` reach straight into eleven members named `m_operation`, `m_run`, `m_job`, `m_link`, `m_terminal` and so on. `showStatus`, `runConfig` and `clearTerminal` are dialog methods, but they only work on those members.

The trouble is that the dialog is two things at once: the dispatcher that enforces the one-event-at-a-time discipline, and the owner of all the state. Outside code sees that. `Station` builds its dialogs helper with a lambda that asks `m_model.job().workingDirectory`, so the dialog has to offer one-off accessors for whatever a neighbour wants. I'll collect the collaborators into one aggregate member and move `showStatus`, `runConfig` and `clearTerminal` onto it, since they belong with the state. The dialog keeps only what is really about the window: `runEvent`, the close and escape handling, `routeClick`, `routeEnter`, `drainInbox`, `focusOne`, `cancelWindow`, `exit` and `tick500ms`.

The code itself suggests an alternative: keep the flat members and add accessors like `job()` as callers need them. That grows the dialog's interface one getter at a time and keeps the two roles mixed. One aggregate with a single `parts()` accessor gives `Station` a stable path: it asks for the parts, then the job, then the job's state and its `workingDirectory`. New collaborators then need no new dialog API.

Behaviour must not move at all. Inside `runEvent` the order stays guard, drain, begin, handler, drain, status, end, close. In `closeRequest` the `cycleRequested` reset must still happen before any close logic. While waiting for the reader, close only stops the operation. While running without waiting, it stops and closes at once. Otherwise the close goes through `runEvent`. `escape` and the Stop and ContOn branches of `clicked` still bypass `runEvent` while the reader is awaited, so they can act during an operation. ContOn then calls `offAfterCycle` and does not toggle. The `Station` lambda is built before `m_model` in the initializer list. That was true before too, and it is only called later, so it stays harmless as long as nothing invokes it during construction.

Besides this file, I need to change several other places. The dialog header must declare the aggregate member and the `parts()` accessor, and probably drop the old `job()` accessor. The aggregate type needs defining, with the three helpers moved into it. Every other place in the dialog's implementation that used the flat members has to be updated. Whether the collaborators' constructors depend on their declaration order inside the dialog still needs a look, because grouping them can change their initialization order.

Tests should pin down the dispatch contract. A nested event while an operation runs is dropped. Status is refreshed after every handled event. A close box received while waiting for the reader closes the port only after the operation ends. Escape and Stop during a wait request a stop without running a handler. ContOn during a wait ends continuous mode after the cycle. I'd also check that the `Station` directory source still returns the job's current working directory.